The kiosk's task summary grid misbehaves. It is shown over the browser even while the screen is dark, and it stays stale or misplaced after a resize. Termination can be requested while packets keep being handled, and the service waits show no busy cursor. The summary should appear only while awake, with the browser shown, during its step of the rotation. It should stay centred over the browser panel. A request to end should stop further work.

Today ShowTaskSummary places pnlSummary over the browser panel, centres the grid and shows it whenever BrowserVisible is set. It ignores the screensaver's dark state and never hides the panel when the step ends. FormResize does not reposition it either. I want one place, PlaceSummary, that shows, places or hides the panel. It decides from a pure SummarySeen(dark, browserVisible, summaryStep), and the step is recorded as State.SummaryStep. FormResize and the step change both call it, and the grid centring moves into CentreSummaryGrid. Tests should pin SummarySeen: false when dark or when the browser is hidden, otherwise it equals the step.

Termination currently calls terminate_ directly from three places. The event loop only ends after the current handler returns, so the rest of a UDP batch can still be handled. A RequestTerminate that sets terminating_ lets IdUDPServer1UDPRead bail out early. I also add SetBusyCursor, hooked through platform's cursor hook in the constructor and cleared in the destructor. The override cursor that hides the pointer stays on top of it.